Two rough edges in the viewer's keyboard input need fixing. First, a clipboard file list that starts with "copy" or "cut" is not recognised when lines are padded with Unicode whitespace such as no-break, em or ideographic spaces, which some file managers and locales produce. Pasting those files then falls through to plain text. Second, the "kbd: Chord" log line says a shortcut fired but not which one, so shortcut problems cannot be diagnosed. Chord logs should name the key and keysym, while typed characters and committed text must still never reach the logs.

The file-list check accepts "cut" and rejects "copyright\nFILE://x", so it already matches a whole leading verb and then checks the lines that follow. Its trimming probably handles only ASCII whitespace. A payload like "\u00a0copy\n\u3000file:///x\u2003" therefore fails the verb match, or the URI match, or both. I want trimming to cover Unicode whitespace at both ends of every line. Working on the UTF-8 bytes has to be done carefully so that a multi-byte space is removed whole and never cut partway through its sequence. I don't want to normalise the whole string up front. That would hide the line structure the check depends on, and it could also make "copyright" start to look like "copy". The prefix test has to keep comparing the whole token. The existing negative case guards that, and a new positive case with mixed no-break, ideographic and em spaces should pin the fix down.

On logging, the chord path currently logs only that a chord happened. The old test enforced this by banning 'w' and any "0x" in every field. I'll change the rule so a chord, meaning a shortcut with a modifier such as Alt, records a human-readable key name and its keysym in hex. For Alt+W that means key "W" and ks "0x77". These are the keys a user presses to trigger a command, not text they are typing. Plain typed characters and committed text still stay out of the logs.

Because of this the test's bans have to be narrower. A blanket "0x" ban would now fail on the chord's keysym. So I'll ban the specific typed character instead: 'q' in either case, plus its keysym "0x71". The "pw" ban on committed text stays as it is. I'll rename the test to say named keys and chords are logged but typed characters never are.

The test should check that there is exactly one chord event and that its key and ks fields hold exactly those quoted values. The Enter, F7, committed-text and paste-length expectations stay unchanged. I still need to look at how the chord logger gets the key name, so that the case it prints matches what the test expects.